When the sound server (PulseAudio or PipeWire) is installed but not running, the Settings view's device section gives no sign of it. After a scan the microphone and output lists hold only the system default entry, and the note under them still says the usual thing: devices apply from the next recording or playback. The user is left guessing why there are no devices. When a scan finds no output device because the server refuses connections, the note should say so plainly and stand out in a warning colour. Once the server runs again and a fresh scan finds devices, the usual note should return.

Today SettingsView builds the note from devicesNoteText(), a const function with two cases. While scanning() is true it shows the text about a scan under way; otherwise it shows the text about devices applying from the next recording. refreshDevices() and the scanWatch_ timer set the text, and the timer then calls showDevices(). The note has no way to tell the user that the sound server is down. The backend does know this: AudioBackend::system() already asks PortAudioBackend::soundServerRefuses(), a static that probes the servers each time it is called. I want a cheap, thread-safe answer the view can ask after each scan. So the backend gets a virtual soundServerGone(). The PortAudio library works it out inside scan(), and only when no output device turned up, because a server that does not answer keeps the probe waiting. It is stored with the device list under listMutex. StartingAudioBackend passes it through, and the null backend gets a setter for tests.

On the view side I replace devicesNoteText() with a non-const showDevicesNote(). It picks one of three texts: scanning first, then "gone" when not scanning and backend_ reports soundServerGone(), otherwise the usual text. It also applies what now varies. It colours the note panels::orange() when the server is gone and Palette::secondaryText() otherwise. It also sets a minimum height from heightForWidth(kNoteWidth), since the three texts wrap differently. I guard for a null backend_. build() creates the note empty and then calls this, and showDevices() calls it after filling the pickers, so the timer no longer needs its own setText.

The test should walk a full scan. With no devices and the server gone, a refresh should leave the output picker with its single default entry and show the server text in orange. Flipping back with one HDMI device should give two entries, the original note text and the secondary colour again.